Today the host relays every chat line and sound request a client sends, at whatever rate it sends them. One connection can fill every other player's chat, and no one can stop it. I want the host to meter each connection's chat and sound. A short burst, such as ten lines at once, should still go through whole. A sustained flood should be cut off, and the sender should be told once. A connection that keeps flooding past a time limit should be disconnected and logged on stderr. Other players should be unaffected throughout.

The host's dispatch hands every decoded Chat and PlaySound straight to chat() and playasound(), which broadcast with sendAll. There is no per-connection accounting. The only throttle on input is the read pause when the inbox grows past its queue limit, and that only paces reading. It never drops anything. So a client that writes thousands of chat lines gets all of them relayed, and this suite already demonstrates it with bursts of 500 and 1000 lines.

I'm giving each connection a flood meter, reset in Sock1Accept along with its carry and inbox so a reused slot starts clean. Only chat and sound lines are checked, through a gate in dispatch. Login, kick, watch and start stay unmetered, because they are rare and limiting them would only risk breaking game flow. The meter returns one of four verdicts: pass, drop and tell, drop, or disconnect. The tell is a notice sent only to the sender. When a line is dropped, the host also holds back reading from that socket. Serve must then not resume reading while the connection is held, even if its inbox is small. The disconnect path writes a "slot N flooded" line to stderr before ending the connection.

The meter needs a clock, and I'm making that clock injectable on the host. The alternative of sleeping in tests would be slow and flaky. A test-only switch that turns metering off would leave the gate untested under load. With an injected clock, the new test can freeze time and step it in whole seconds.

That same clock fixes the two existing burst tests. Those tests now exceed any sane limit, but they exist to check arrival order and fairness, not flooding. So a pace() helper installs a clock that advances by exactly one penalty on each reading. Every line then appears to come at the fastest pace that is let through, and the bursts stay whole. This assumes the host reads the clock once per metered line, which I should keep true in floodAllows.

The new test has to pin down the behaviour at each boundary. A burst of ten at a frozen instant must relay all ten. Two hundred lines at the same instant must relay some but not all, and never the last one. The sender must get the warning exactly once, and the other player must get none. Then the test floods at twice the allowed pace, one simulated second per round, until either the longest-flood limit plus one second has passed or the socket closes. After that the sender must be closed and the others must see its player leave. The warning count must still be one, so the notice is not repeated each time a line is dropped. stderr must contain "slot 2 flooded".

Edge cases I want to handle carefully. Holding the socket back must not stall the read that ends the connection, or the disconnect would never arrive. The ABurstDoesNotHoldBack test still has to show that one paced sender does not delay another connection. The warning text is a Latin-1 constant, and it must match on both sides when it is wrapped as a notice.